The window-settings sources and their tests are formatted unevenly. Some lines are wrapped at a narrow width, others run longer. Trailing comments are spaced inconsistently, and includes are not always in sorted order. This makes diffs noisy: any later edit tends to reflow nearby lines, which hides the real change. I want these files, including the page-address test, brought in line with the project's formatter settings, so that running the formatter leaves them untouched. Behaviour must not change at all. Every test table keeps the same rows, values and order.

In the page-address test, the table of resolved rows wraps many entries onto a second line even though they would fit on one at the wider column limit the formatter now uses. The trailing comment on the `on_gtk` field in `resolved_row` is preceded by three spaces where the formatter wants two. The sibling source file has the same kind of drift. `read_page_address` and `resolve_page_address` wrap at a narrow width, and the `text_rules.hpp` include sits ahead of `arguments/found.hpp`, which is out of alphabetical order. The declared-keys table in another file is packed in a way the formatter would lay out differently. The cause is probably a formatter configuration that was widened or tightened without the files being reflowed afterwards.

I could hand-edit only the lines that look worst, but that leaves the next formatter run to produce the same churn. I would rather apply the formatter across these files in one pass, so they match it exactly and future edits stay local. The one thing to guard is that nothing semantic moves. In the test, each row must keep its four strings in the same order: text, kind, then what loads on the GTK origin, then the http origin. Rows such as the `#top` fragment, the `a/../b c` path encoding, and the uppercase `HTTP://` host folding must stay byte-for-byte identical. Only the line breaks between the strings may change.

No new tests are needed, because the existing table already pins the resolution behaviour. Success means the suite still passes unchanged and a formatter check reports no differences. Includes in other files are worth a quick look for the same sorting issue.